The window tests for the moves text export spell out the core's move-list layout by hand: column widths, the dashed rule, the wording of a pass. Any change to that layout in the core breaks a UI test that is only meant to check that the window writes the shown position to the chosen file. The printout check also starts a second game just to look at the page. I want the UI test to check only the window's part, with the layout left to the core's own tests. Exports and the printout should be covered together on one game, so the suite is shorter and less brittle.

Right now exportsWriteTheShownPositionOrSayWhyNot builds the expected moves.txt itself. It pads "Ann" and "Bob" with leftJustified(30), adds a 64-dash rule, and writes "(H7)CAT 10p" and "PAS / CHANGE 0p" into fixed columns. It compares that once for the full game and once after stepping back twice. That is a second copy of the core's text layout living in a window test. The window's real job is narrower: on moves2TXTClicked it writes the table for the position being shown, at the chosen path. The exact columns belong with the core's move-list tests.

So I want the expected text to come from the core itself. I'll include engine/movelisttext.h and build it with glyph::movelisttext::table(*fixture.game, "No. ", "\n"). The prefix and line ending are what the window's output appears to use, but I still need to check that these are exactly the arguments the export path passes. I'll wrap the call in a small lambda, listed, so it is evaluated again after each step back rather than captured once. The other route would be keeping the literal strings and merely trimming them. That still pins the column widths in the wrong place, so I'm not taking it.

Recomputing the expectation from the game has one trap. If previousClicked silently did nothing, the file and listed() would still match, and the "stepped back" half would prove nothing. So after the two previousClicked calls I'll assert historyPosition() is 1 before exporting again. That keeps the test honest about which position is shown, while the content of that shorter table is left to the core.

The second test, thePrintoutShowsASquareBoardWithThePlayersScoresAndDate, creates its own WindowFixture and starts a fresh Ann/Bob game only to print. I'll fold it into the export test, renamed exportsAndThePrintoutShowThePositionOrSayWhyNot, and reuse the fixture already there. The printedBoardRect loop over the page sizes (including the degenerate 40×40) stays as it is. Its local "board" becomes "square" and the bitmap's QImage becomes "bitmap", so the names don't collide or mislead within the longer function. The scores 1234 and 56 and the Q at [8][8] are still set directly before printing.

Reusing the game changes one expectation. The printout marks the player on turn with "> ". In the fresh game that was Ann. Here the game has been stepped back to position 1, after Ann's CAT, so probably Bob is to move. The pdftotext check therefore looks for "Ann: 1234 points" and "> Bob: 56 points". The "Game Classic" and date checks are unchanged, and so is the printoutLines check with the fixed 2026-03-04 05:06 time. I'll make sure the rack set for the bitmap export (DOGEEEE with a tile placed) doesn't disturb the printout. The board square and score lines shouldn't depend on it, but it is worth a run.

The test should still pin down several things. The text file matches the core's table both at the end and when stepped back to move one. The history position really is 1 at that point. The bitmap, under either case of extension, is the table's size and shows the committed board without this turn's tiles. An unwritable folder yields the "Can't save" messages and leaves the Games folder untouched. The printed board is a square inside the page's left two thirds. The PDF text names the game, both scores with the right player marked, and the date.